The crash report's stack walk names every frame after the first by its raw return address. When a function ends in a call that never returns, that address falls just past the function's end. It then resolves to whatever function comes next, so the report blames the wrong caller with a misleading offset. I want each caller's frame named after the function that actually made the call, with the offset still measured to the return address itself. The faulting frame should keep being named at the address where it stopped. Without this, people reading crash reports chase the wrong code.

Today StackWalkDump passes every frame to AppendNamedFrameLine, which asks imageHelp.symGetSymFromAddr for frame.programCounter as is. It prints the name plus the returned displacement. That is right for the first frame, where the processor stopped. For every later frame, though, the program counter is a return address, which points past the call instruction. If the call is the last instruction of a function, because the callee never returns, the return address is the first byte of the next function. The lookup then names that next function at offset zero.

The fix unwinders use is to look a return address up at the byte before it. I'll give AppendNamedFrameLine a flag saying whether the frame's address is a return address. When it is set, I look up programCounter minus one. To keep the printed offset honest relative to the address the line shows, I add the one back to the displacement. Then a caller at 0x1020 reads First+20, not First+1f. An alternative would be to rewrite the frame's program counter itself. I won't, because the line shows the raw address, and the map-file merge later reinterprets those hex addresses. Only the name lookup should shift. In the walk loop the flag is simply depth > 0: every frame after the first was left by a call. I need to check that depth counts frames walked and not frames printed. Frames skipped by the skip count still come after the first.

The map-file merge has the same problem on the text side, so it needs to know which stack lines are callers. It also takes the program's module name now, since only that module's addresses belong to the map. That means exposing a way to find the program module, FindProgramModule, which reuses the module cache lookup that FindLoadedModule already does. Those call sites pass ProgramModuleName(), which falls back to an empty string when the program module isn't found.

Edge cases matter here. A return address in the middle of a function must still resolve to the same function, with its displacement unchanged after the plus-one. The first frame must not be shifted, even if it sits exactly at a function start. A lookup failure still takes the existing unnamed path.

For the test, I'll script StackWalk and SymGetSymFromAddr through the fake image-help library, with two made-up functions: First at 0x1000 for 0x20 bytes, and Second at 0x1020 for 0x10. The test walks four frames at 0x1020, 0x1020, 0x1004 and 0x1030, then fails with error 0. It pins down that the first 0x1020 reads Second+0 and the second reads First+20. A mid-function return stays First+4, and 0x1030, just past Second, reads Second+10. Each line is followed by the params line, and the dump ends with the failure line.